When an input file disappears while a conversion run is in progress, the run only counts it as "not found" and never says which file it was. Even with -q, the user should get an error line naming each input that vanished during the run, and that should count as a reported error.

Today RunSummary keeps only a number, notFound, for inputs that were gone when the run read them. Both paths feed that number. PerInputRun::foundMissing increments a counter. InputSweeps::notFound puts an index in a set, and failed() takes it back out if the same input later fails. Convert has the count but no names, so it cannot report them, and SummaryLine is skipped with -q anyway. I am adding a vector of paths, notFoundInputs, next to the count in RunSummary and keeping the count itself.

Both collectors have to record the path. InputSweeps::notFound_ becomes a map from index to path. That way failed() can drop the matching path from the summary and not only lower the count, so the two stay in step. ConvertEachInput copies the list from the run. The test should check that the list holds exactly the missing input's path, in both the per-file and the all-to-one mode.